The materials window knows only the frequency of the design it serves. It cannot show where a calculated design actually sits on its material's curves. It also does not know the design's core, so the add form's measured ring does not start on that core. When a material just added is filtered out of the table, nothing tells the user why it is missing. The window should mark the design's operating point on the bias and loss plots, start the add form on the design's core, and say why a newly added material is hidden.

Right now Follow takes only the target and a frequency in kHz. It refills the list only when the frequency is valid and has changed, and otherwise only records the target. The window therefore has no core to seed the add form with and no operating point to draw. I'll extend Follow with a core name and an optional operating point: the material as a shared pointer, plus the peak field Hpk_Apm and the AC flux Bac_T. Both get defaults, so the PFC caller, which has no calculation to offer, can pass only the core. I store them as m_core and m_point. When the frequency does not change, Follow has to call Replot, or a new point would never appear. The main dialog builds the point only while the last run is completed, has numbers, and still matches the current inputs. That keeps a stale point off the plots.

Replot adds one black marker per plot. On the bias plot it goes at the permeability fraction, and only if that fraction is known. On the loss plot it goes at Bac. The marker is skipped when a value is non-finite, when x is not positive, or when it falls outside the x range. Its label carries the material's name when that material is not among the plotted ones. For the hidden-material notice I need a word-wrapped QLabel, m_hidden. Any change to a filter should hide it again. The tests should pin down that the add form starts on the main window's core even when another ring comes first in the catalogue, and that a calculated design puts a marker on the plots.